The wizard's Alt shortcuts work, but what happens to the keys typed after them is not checked with real keyboard input. After Alt+N or Alt+R, the following keys must go to the focused control. The letters belong in the folder field after the folder. On the welcome page Down does nothing and Enter moves on to the folder page. No menu mode may open, whether the user lets go of Alt before or after the letter. If a menu loop opens instead, the keys vanish and the wizard seems frozen to anyone driving it from the keyboard.

The existing keyboard tests use PostKey, which posts WM_SYSKEYDOWN and WM_SYSKEYUP straight to a target window. That is enough to show that Alt plus a caption's letter clicks its button. It never goes through the system's own key-state tracking, though. That tracking is where a released Alt can turn into WM_SYSCOMMAND with SC_KEYMENU and start a menu loop that swallows the next keys. So a test built on posted messages cannot catch the failure I care about. The keys have to come in through SendInput.

I need a few helpers next to PostKey. SendKeys takes a list of virtual keys going down or up and sends them with their scan codes. SendInput delivers to the foreground thread, so the test asserts the wizard's window is in front first. KeysTaken reports whether this thread's queue still holds key input, using GetQueueStatus with QS_KEY, so WaitFor can tell when the loop has consumed what was sent. MenuWatch is a WH_CALLWNDPROC hook on this thread that watches the top-level window. It records SC_KEYMENU or WM_ENTERMENULOOP and posts WM_CANCELMODE, so a regression fails the test instead of leaving it stuck inside a modal menu loop.

The test runs each scenario twice, once with Alt released after the letter and once before it. A real keyboard produces both orders, and they may well reach the default handling differently. In the first scenario, Alt+N goes to page 2 with focus on the field window, and typing X and Y must give "C:\Program Files\Velmoraxy". That pins both that the keys arrive and that the caret sits at the end of the folder. In the second, Alt+R must show the readme label. Down must then leave PageState at 1 with the readme still seen and no menu. Enter must reach page 2 without closing the window, again with no menu.

If either order fails, the wizard's handling of Alt and its system keys will need a look. It probably has to stop the Alt release that follows a handled shortcut from reaching the default menu behaviour. Restarting the wizard with StartWizard for each scenario keeps the cases independent. Wrapping each one in its own MenuWatch scope means a menu entered in one case is not blamed on another.